The short-way-round turn between two headings is worked out twice, once in the out-of-line heading rotation and again in the inline fast path that map objects use. If one copy is fixed or tuned, the other can drift. The two copies should become one. The fast path should be available to any caller of the geometry helpers, not only to map objects. Turning results must not change.

At present the map-object header defines TurnTowards inline, above SIM_MapObject. For headings already within 0..360 it skips the call to RotateTowardsAngle. Its normalisation of target − current (subtract 360 above 180, add 360 at or below −180) is a line-for-line copy of the block inside RotateTowardsAngle. I am pulling that block into a small inline helper in the geometry header. It returns a value above −180 and at most 180, and the exact bounds matter, because they decide the clockwise-when-opposite tie. RotateTowardsAngle will call the helper. I am also moving TurnTowards into the geometry header, next to the function it shortcuts. The map-object header already includes that header, so its users still see it. The geometry header now needs <cmath> for std::fabs.

The helper assumes both inputs lie within 0..360. RotateTowardsAngle wraps target before the difference, and probably current as well; that still needs a look. The fast path checks the range itself. A test should cover exactly opposite headings turning clockwise, steps that cross 0 or 360 falling back to the call, a non-positive maxStep, and headings outside the range. In each case the fast path should match RotateTowardsAngle.